Tests that point the application's data folder at a temporary place by setting XDG_DATA_HOME stop working when the suite runs as root. Root's checkpoints and logs no longer follow that variable, so such tests would read or write root's real data. The override must work for every account.

In the HomeTransfer test about a killed run, the discarded branch acts out the program's next start. It wraps that in a test::ScopedEnv that sets XDG_DATA_HOME to `state`, expecting the checkpoints to be found there. AppPaths now treats root differently. keepRootsOwnPlaces drops XDG_* variables that point outside root's own home, and root's data place resolves through a separate root data home (setRootDataHome), not the environment. Run as root, the env override alone probably no longer moves the data folder, so this test would look in root's real data. I also want the non-root case to keep behaving as it does today, which I still need to check.

I'll switch to test::ScopedDataHome, which probably sets the variable and the root data home together and restores both when it leaves scope. I prefer that to calling setRootDataHome by hand here: the other tests need the same pairing and restore. The test should show the discarded run finds its state under `state` whether run as root or not.